An FMU host that sets moisture inputs before initialisation loses them: before init() has read the project, the room's moisture switch is still at its default, so these values are silently dropped. Every declared input should give the same run whichever FMI state it was set in: instantiated, initialisation mode or running.

At present, setRealParameter() keeps the three moisture inputs (water vapour mass flow, vapour enthalpy flow, liquid water mass flow) only when m_room.m_moistureBalanceEnabled is true. Before init() calls readProject(), m_room has not been loaded, so that flag probably still holds its default. Hosts normally set start values right after instantiation, and those writes get dropped. The thermal loads have no such guard, which is why only the moisture inputs depend on when they are set. I don't want to drop the filter altogether, because a project without moisture balance should still ignore these inputs. So I'll add m_projectRead, initialised to false in the constructor, and accept every input until init() has read the project.

When init() sets m_projectRead, it also has to zero the three cached moisture values if the project has no moisture balance. That way anything stored early ends up the same as if it had been filtered out later. The header comment on setRealParameter needs updating to describe this. A test should set the declared inputs (convective, radiant and liquid water) in each phase, for both co-simulation and model exchange. It should then check that outputs, derivatives and the read-back inputs match bit for bit.